The first-levels guide banners are placed at a hard-coded height. On some screens, such as the tall phone, the banner can land on top of the puzzle cells. It should sit in the free space above the picture, clear of every cell, and shrink if that space is too small. Players need to see both the hint and the board.

Today showGuide(order, y) behaves differently for the two banners. The first is only made visible, with no placement at all. The second is moved to the given y, except on a tall phone, where it gets fixed positions of 195,190 and 190,30 for the word. The board test only checks the second banner's Y against a formula built from button height and panel height. That formula says nothing about whether the banner clears the cells. Neither banner is tied to where the picture actually ends. On other screen shapes the banner can cover cells, and the tall-phone special case is brittle.

My plan is to have showGuide take the free area as a rectangle. It centres the banner there and scales it down to fit, with a margin, only when the word is too big. That covers every screen without special cases. The board caller needs to pass the area above the picture, and the tall-dialog test needs rewriting. In the board test, for order 1 and order 2, I'll check that the bottom of the banner in world space is at or above the top of every cell in use.